Reading a database's documents one after another reopens and closes the database file for every document, so a full pass costs one open per document. Successive document reads should share the file instead, with the same error messages and the same detection of a file that changed after it was opened.

Today `LoadDocument` first checks the document's size. It then calls `::open` on `path` and `fstat`s the descriptor to compare size and mtime against `fileSize` and `mtimeNs`. It reads the byte range and closes the descriptor on every path. The per-document cost is the open and close.

I will keep one descriptor in `DatabaseIndex`, opened lazily on the first read. The read path is `const` and can run on several threads, so I am making the descriptor `mutable` and guarding the lazy open with its own mutex, separate from `entriesMutex_`. If the open fails I leave the descriptor at -1 and return the same `LNERR_FILE_OPEN` message, so a later read tries again. The `fstat` check still runs on every load, which keeps `LNERR_DATABASE_CHANGED` working.

The class now owns a descriptor. It needs a destructor that closes it, and copying must be deleted so two objects never close the same descriptor. Since I declare a copy constructor, I am also declaring the default constructor explicitly. Several threads will share one descriptor, so the read loop must not depend on a shared file position. It probably uses `pread`, but that still needs a look.

Tests should pin down several things. Repeated loads must return correct items. A missing file must give `LNERR_FILE_OPEN` and succeed once the file appears. Modifying the file must still yield `LNERR_DATABASE_CHANGED`. Concurrent loads must return consistent contents.